The UTF-8 decoder and encoder in the vb text runtime are private to that source file. Other code, such as the platform HTML character-reference decoder, keeps its own copy of the UTF-8 encoding logic. Expose one shared decode/encode pair so callers stop duplicating it and stay consistent.

Today decodeOne and appendUtf8 sit in an anonymous namespace in the vb text source. decodeOne returns U+FFFD and moves one byte on a malformed or overlong sequence. Because they are private, the platform entity decoder hand-rolls the same 1–4 byte encoding inside its own appendUtf8. I'll declare decodeUtf8 and appendUtf8 in the vb header and move them out of the anonymous namespace. isAscii and asciiSub stay private. I'll rename decodeOne and update toUtf16 and Len to use the new name.

A caller probably needs to tell a real U+FFFD from a substituted one. The return value can't show that, so I'm adding an optional wellFormed out-parameter. It is set false on entry and true only on the ASCII path and the successful multibyte path. The platform wrapper keeps its own mapping of 0, surrogates and anything above 0x10FFFF to U+FFFD. After that it delegates to vb::appendUtf8, which writes surrogates in their 3-byte form. Tests should pin wellFormed for each case: ASCII, valid multibyte, literal U+FFFD, truncated and overlong input.